Tables written by dBase 7, FoxPro, FoxBASE or Visual FoxPro cannot be used properly today. The store assumes every table is dBase III in Windows-1252. Text from MS-DOS code pages arrives garbled, and fields the store does not understand can be read as numbers with meaningless results. Hidden system fields can be looked up by name, and nothing stops writes that would damage such files. The wanted outcome is that these tables open and read correctly, with text always delivered in Windows-1252, and that they are refused for changes. Any value that cannot be delivered faithfully should give a clear message naming the table, field and record.

Right now the table treats everything it reads as dBase III Windows-1252. `comoTexto` returns the field's bytes as they are. `comoEntero` and `comoFlotante` hand any field to the field's own numeric parser. `campo` matches any descriptor by name. `exigirEscritura` only checks that the table is open and was opened for writing. The header reader is being taught the other writers' layouts, and it now reports a code page and whether the table is one this store may change. The table object has to act on both, so I keep `pagina_` and `modificable_` from the `CabeceraDBF` when the table is constructed.

For writing, the simplest guard is to extend `exigirEscritura`. After the existing read-only check it throws `soloLegible` when the table isn't modifiable, so every mutating path is covered in one place. I prefer this to refusing at open time, because a table opened for writing should still be readable. For reading text, I convert to Windows-1252 only when the page differs and the field is a text field. Numbers, dates and logicals are ASCII and gain nothing from it. If a character has no equivalent, such as a box-drawing glyph, I throw `sinEquivalente` with the field name and the 1-based record number (`actual_ + 1`). Substituting a character instead would quietly corrupt data.

Numeric reads go through a new `numerico` helper. It rejects any field whose descriptor says it cannot be read as a number and reports the type in words. Otherwise a memo or binary field would produce garbage or a confusing parse error. For name lookup, hidden fields such as Visual FoxPro's null-flags field get skipped. A user field can then never collide with them, and they stay out of reach.

`CampoDBF` probably still needs `oculto`, `leibleComoNumero`, `clase` and `tipoEnPalabras`, and the conversion routine needs checking. Tests should pin down several things. An OEM-page table reads accented text as Windows-1252, and a box character throws with the right record number. A Visual FoxPro table hides `_NullFlags` from `campo`. A numeric read of a memo field throws `noEsNumero`. Any write to a dBase 7 or FoxPro table throws `soloLegible`, while an ordinary dBase III table still writes.